When the watch detection in the login window gets a report from the watch, it only checks which kind of action the report is for. A late answer to an earlier identity query or handshake, for example from a detection that has since been restarted, is taken as the answer to the current one. Detection should act only on the report for the exact request it sent, and ignore the rest.

Today the login controller tracks an enum, Awaiting, with the values Nothing, Identity and Probe. In actionResultOfTarnicDevice it maps the action to the value it expects and ignores a QueryInfo or SyncTime report when awaiting_ differs. That tells an identity answer from a probe answer. It cannot tell two identity queries apart. Each detection sends queryDeviceInfo once, but doCheckDeviceInfo can start a fresh detection, so an answer to an earlier send can still close the current wait. The device delegate now passes a TarnicRequest with every report. The upload controller, which had the same enum problem, is moving to an AwaitedRequest member, so I do the same here and drop the local enum.

Each send inside the Probe lambdas records its returned request through awaited_.await. The lambda runs on every retry, so the latest send is always the one that counts. doCheckDeviceInfo's guard becomes awaited_.waiting(). Every place that reset awaiting_ to Nothing now calls awaited_.clear(): checkBootloader, the identity answer, and the resume offer. The handler's early return merges the status check with answeredBy(request, action). I still need to confirm how answeredBy treats reports for other actions, since the old code let those through. A test should send an identity query, start a fresh detection, deliver the first request's answer and check that bQueryDeviceDone stays false. Delivering the latest request's answer should then set it.